In the running-balance reports (payables, receivables, account balances), the footer under the balance column shows a plain sum of the running figures, and that number means nothing. The figure people want there is the closing balance: where each partner's (or account's) balance ends, added up over all partners in the list. Right now the reports give no way to read that total, and a user reading the footer sees a wrong "balance". The footer's balance cell should show that closing total once the rows are loaded. Before then it should show nothing misleading.

Today ApplyRunningBalance looks up a rule for the kind in a function-local static hash. It walks the rows, restarts the running figure at each new partner or opening row, and writes the result back into the balance column. It returns nothing. The caller cannot learn the final balance, and it cannot learn which column holds it, because the rule table is private to the function. So the report window's footer just sums that column like any other.

I move the rule struct and table into an anonymous namespace behind an accessor, so two entry points can share it. RunningBalanceField gives the caller the column name ("EnAmount" or "EndAmount"). ApplyRunningBalance now returns std::optional<double>. It is nullopt when the kind is unknown or the balance or partner field is missing, so the caller leaves the footer alone. Otherwise it returns the total. While walking, whenever the partner changes (not at a mere opening row of the same partner), I add the finished partner's running figure to a `closed` accumulator. At the end I return closed plus the last running figure. An empty set returns 0.0, not nullopt, because the columns exist and the honest total is zero. One assumption deserves a note: rows are grouped by partner. If a partner reappeared later, its balance would be counted twice. That is the same grouping assumption the restart logic already makes.

The header needs <optional> and the new declaration. The report window passes the returned value to a new grid call that pins the balance cell. Before loading, it sets the sums without the balance column, so no stale sum shows there. The query test should store the returned total and check two things: that it equals the last EnAmount for a single partner, and that over an unfiltered list it equals the database's sum of each partner's opening minus advance.